When the form first activates with maximise or a fixed scale factor, the scale factor and the centred position of the main panel come from an estimate of the usable area. On some window managers this estimate is off, so the panel ends up clipped or off-centre. Scaling and centring should use the area the form really gets.

Today FormActivate builds a client size from the screen's available geometry, minus the menu bar height and the status bar height. It feeds that estimate to FitScaleFactor. Then it calls showMaximized and centres Panel1 with CentredBlock, passing the estimate plus the status height and offsetting by statusHeight. Nothing is measured from the real widget. If the window manager gives a different frame, or the menu or status bar heights are not yet settled, both the factor and the position are wrong.

I'd rather measure than compute. So before scaling I set the window geometry to the available rectangle, then read centralWidget()->size() for FitScaleFactor. After showMaximized I centre against the central widget's size with a zero status offset, since the central widget already excludes the menu and status bars. Panel1 is placed inside that area. Waiting for a resize event afterwards would react too late and might rescale twice. The non-scaling branch stays as it is.

A test should check two things. Panel1 fits inside centralWidget() after the first activation, with its x coordinate clamped at zero. And the factor matches FitScaleFactor applied to the central widget's size.